Two dialogs, the traffic-plan intensities one and the roundabout data one, each carry their own copy of the loop that fills the structure grid from a relation's data block. Both should fill it through one shared routine, so the behaviour stays identical and a later fix only has to be made once.

Right now TNatezeniaRUPL::PokazRelacje picks the block NatezeniaStruktura[rel] for the current traffic plan and sets wypelnianie_ to true. It then walks rows 1 through SG_Stru->rowCount(), writing blok[r] as text into column 1 of grid row r-1, and clears the flag afterwards. TDaneRonda::PokazRelacje repeats the same thing for StrukturaRelacji[w][j]. The flag probably stops cell-change handlers from reacting while the grid is filled programmatically. Because of that, the shared helper has to set and clear wypelnianie_ itself, or callers will lose that protection.

I will pull this into PokazBlokStruktury(grid, block), called from both places. Both blocks are indexed from 1, with index 0 unused, and the helper must keep that offset. The block types need checking: if they differ between the two classes, the helper is probably best as a template or take a common container type. Other places that fill SG_Stru the same way are worth a look too. A test should pin down that after showing a relation, grid row 0 holds element 1 of the block and the last row holds element rowCount, with the flag back to false at the end.